The test sources and the Jet writer code do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sits among the system headers in one place and project headers are unsorted in another. Some lines run past the column limit while others are wrapped early, and switch case labels are indented inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file laid out the way the project's formatter produces it. Behaviour must not change at all.

This test file checks that the Jet writer refuses bad input. The refusal tests pass a lambda to Refusal and compare the result with the expected Italian message or with "(accepted)". The logic is fine. What is off is the layout. The gtest include sits in the middle of the angle-bracket block, between cerrno and limits. Several EXPECT lines are either too long or wrapped differently from what the formatter would produce. One example is the startsWith check in RowLargerThanAPage. Another is the addTable call in WriterNamesTheTableAndColumnOfABadValue, whose brace initializer is split over three lines.

The cause is simple: nobody has run the formatter over these files consistently. Other files show the same drift. One test has its project includes out of alphabetical order, with update/ and layouts/ headers scattered. In the writer source the case labels sit flush with the switch, and a throw is split over two lines even though it fits on one. So this is not a change to this file alone. I will run the same formatter configuration over the affected sources. The result should be quoted includes first, sorted except that postgresql_backend.h stays ahead of engine_waits.h, then a system block that leads with gtest (and sys/resource.h where it is used) before the Qt and standard headers. Case labels should be indented under switch, and lines should be wrapped at the configured limit. Hand-editing only the worst lines would leave the tree half-formatted, and the next formatter run would reflow everything again. Applying the tool wholesale is the only way to get a stable result.

Some of what the formatter does looks odd but I will accept it rather than fight it. For instance, it breaks some one-line Refusal lambdas onto three lines, with the body indented inside the call. This happens in the Memo case and in the appendRow and addTable refusals, while neighbouring short lambdas stay on one line. I will not add suppression comments or rearrange code to get a prettier shape. The goal is output that the tool reproduces exactly, so that a format check stays quiet.

The main risk is a semantic change hiding in the reformatting. Include reordering is the one place where that could happen. A header that quietly relied on something included earlier could stop compiling once gtest or the Qt headers move. So I will build every touched translation unit, not just this test. Long string literals must not be split in ways that change their content. The Italian messages and the PostgreSQL connection string only move as whole tokens or as adjacent literal pieces that already existed, so the text stays the same.

No new test is needed, since no behaviour changes. The existing suites are the check. The refusal tests must still produce exactly the same messages, such as "Tabella 'ABI': esiste già" and the 7-versus-3 character text error. The PostgreSQL backend and code-restore tests must behave as before. Beyond a green build and test run, rerunning the formatter over the tree should report no further changes.